Several test files each define their own copy of the same small helpers: one builds an in-memory stream from a byte string, and another computes zlib's CRC-32 of a string. The copies can drift apart. They should live in one shared test-support place that every test uses.

This test file defines its own MemoryOf in an anonymous namespace. It writes the bytes into a TMemoryStream through WriteBuffer and rewinds it with SetPosition(0). The CRC tests hold a byte-for-byte identical copy, plus a ZlibCrc wrapper around zlib's crc32. The archive-writing tests repeat ZlibCrc and include <zlib.h> only for that. I want one definition each in the shared test namespace, where Contents, Inflate, RandomBytes and TShrinkingStream already live. Each file then picks the helpers up with a using-declaration. I'm not changing what they do.

The shared versions have to behave exactly as the copies did. MemoryOf must still return a stream positioned at 0. ZlibCrc must still start from a seed of 0. The shared header probably needs to bring in zlib and the memory stream type, now that the archive tests stop including <zlib.h>. No new test is needed; the existing suites compiling and passing against the shared helpers shows they are equivalent.